The end-to-end tests for the met-run program have grown checks that do not need the whole program. One re-derives the hour-by-hour depth and lowering arithmetic over three days. One runs 150 days only to count rows. One checks the message for a parameter file that ends after thirteen statements. These are slow or duplicate narrower tests, and they make the suite costly to run and to keep in step with the model. The end-to-end file should keep only what a whole run can show: the header, replacing an older table, and the fixed-forcing columns.

Right now the MetRun suite starts the real program in a prepared site several times. CarriedValuesContinueAcrossDays runs three days with a cryoconite depth of 60. It then recomputes, row by row, the lowering and depth formulas with the 3600, 333600 and 900 constants and the clamp at zero, and compares them with sd_calc and cryoconite_depth. That copies the model's arithmetic into the test, so every change to the step formula has to be made twice. ALongRunBeyondAHundredDays runs 150 days and only asserts 150 × 24 rows, which is a lot of process time for a row count. AThirteenStatementFileStopsAtItsEnd pins the exact stderr text for k_ice_diffuse at line 13, exit status 2, and an untouched earlier results.csv.

I am removing these three instead of shrinking them, for example to a shorter long run or to one checked row. The behaviour each one guards belongs to a narrower layer. Carrying state from hour to hour is the hourly step's job. Writing rows is the results table's job. Reading parameter.ini is the free-format reader's job. The work around this trims the hourly-step tests in the same spirit and adds a results-table test on rows that repeat values. It also adds a fuzz target for the parameter.ini layout. I still need to check that some parameter-reading test keeps the truncated-file message and the rule that results.csv is left alone when reading fails, because the last test may be the only place that pins both. If nothing else does, that check should move there rather than vanish.

The tests that stay are the ones only a whole run can show. NoDaysWritesTheHeaderAlone covers an empty run. ReplacesAnEarlierLongerTable writes a one-megabyte file of 'x' and expects exactly 24 rows with no 'x' left. The fixed-forcing column checks also stay. The fixtures prepared_site, parameter_file and expect_clean_run stay in use. If to_float was only used by the carried-values lambda, it may end up unused, so I should check that it still compiles cleanly.

Afterwards the suite should build, and the remaining MetRun tests should pass unchanged. Together with the hourly-step and results-table tests, it should still cover the depth clamping at zero and rows being written correctly one after another.